The struct that gathers everything one render needs (sample rate, block size, settings, state files, notes, length, seed) is called RenderSpec. It sits right next to NoteSpec in the same header, and the two are easily confused: one describes a single note, the other a whole run of the instrument. Code that passes both around reads poorly. I want that type, and the variables and parameters holding it, named as a request to render, consistently across the renderer, the CLI and the tests. Behaviour and output must stay exactly the same.

Render takes a RenderSpec by const reference. It reads the optional state file first, so a bad state is refused before anything is rendered. It then seeds the random generator if asked, applies the state and each "NAME=VALUE" setting in order, and writes the state out if requested. After that it sets rate and block, schedules the notes and processes block by block until the fixed or automatic length is reached. The logic is fine. The trouble is only the name: "Spec" is already used by NoteSpec, and the header declares both side by side. A reader sees spec.notes holding NoteSpecs and has to stop and work out which spec is which.

I'll rename the struct to RenderRequest and rename every local or parameter called spec to request. The rename goes through the header declaration and the Render signature, the whole Render body, the CLI main that fills the object from options and calls Render and WriteAudio, and the tests. In the digest test that means heavySpec becomes heavyRequest and the Case member spec becomes request. I considered keeping a using RenderSpec = RenderRequest alias for a softer transition. Everything that uses the type probably lives in this project, though, so an alias would only keep the ambiguous name alive. I'd rather the compiler point out any missed use. I should still search the project for other references, such as docs or comments mentioning RenderSpec, since those won't fail to build.

There are no real edge cases, because nothing about evaluation order changes. The state is still read before the plugin is built. The seed is still applied before UnserializeState and the settings. The ordering comment in the CLI help ("applied before any --set") stays true. The error message still quotes the state-in path through the renamed field. One cosmetic effect: in heavyRequest the longer name pushes the notes initializer past the line limit, so it wraps onto its own line. The settings list is re-indented to stay aligned.

To check the work, I rely on the existing tests rather than new ones. The render digest test compares hashes of full renders against fixed reference values, for example 15762498635513831379 for the default patch. Those expected values must not change; if any of them did, the rename would have touched behaviour. The block-size test, which renders the same request at blocks of 64, 1024 and 1 and expects identical left channels, should also pass unchanged. That test also confirms that reusing one request object across calls still works.